Dropping scan files onto the window must handle the channel-number limits correctly. Files ending ".RA8", the last valid channel, should load as usual after the "load every n'th file:" prompt. ".RA9" and ".IP0" files should be ignored without any prompt. This boundary is not covered by any test yet.

The DroppedFiles test covers ordinary drops and drops that load nothing. It does not check where the accepted channel digits end. The boundary is easy to get wrong by one: 8 may be excluded, or 9 and 0 let through. So I want the drop handler's extension check to accept digits up to 8 and reject 9 and 0. I still need to confirm the handler actually does that and fix it if not. I am not adding a separate rule just for drops; dropped files should go through the same extension check as any other load.

The test writes two ".RA8" files and answers the prompt with "1". It expects LoadedNames to be exactly e01.RA8 and e02.RA8. It then drops ".RA9" files and ".IP0" files in turn. Afterwards the loaded names must be unchanged, and script.pending() must be zero. The zero count shows the one expected prompt was answered; no prompt was queued for the rejected files, so the count alone does not show that they are ignored quietly.